Some lines in the quote-file tests run past the project's column limit. The long string concatenation in the huge-document test is one of them. A formatting check or reformat of the test sources flags these lines. The tests should be laid out to the house style without changing what any test checks.

In WikiQuotesFile's DeepOrHugeDocumentsFailCleanly, the big document is built by concatenating an opening tag run, a std::string of 1 << 22 'q' characters, and a closing tag run. The payload and the closing run sit on one continuation line that is too long. I want to break the expression before the closing "+" operand. The pieces stay the same: same tags, same payload size, and the expected quote size stays at size_t(1) << 22. The test's meaning does not change at all.

The companion test file gets the same treatment. That covers wrapping long concatenations and call arguments, spacing braced initializers, and splitting adjacent string literals with their trailing comments. So this is a layout pass driven by the formatter's rules rather than any hand-tuned choice. Nothing needs a new assertion. What matters is that the assembled string stays byte-for-byte identical and that the tests still pass unchanged afterwards.